When the program closes while a page is being made or a media search runs, work that is still finishing can reach back into the window after it is gone, or while it is being torn down. Closing should be quiet: unfinished work ends without touching the screen, and nothing outlives what it points at.

Today Reader::Abandon only tells the page maker and playback to give up; it leaves m_ui, m_pages and m_playback pointing where they did. Each command wraps a Busy in a shared pointer that a page-making task can keep past the command, and its release calls SetBusy(false) on the stored Ui no matter what. So if a page finishes after the window destructor starts, that call lands on a dying window. The fix is a shared atomic flag, set true in Attach and false in Abandon, that Busy holds a copy of and checks before touching the screen. It is shared and atomic because a Busy can outlive the Reader's own state and be released from a runner's thread.

A flag alone does not settle ordering. So I add Detach, which drops the page maker and playback and clears m_ui. It may only be called once the runners are gone. MainWindow's destructor then has to abandon first, delete both runners (which probably waits for their threads) while the window is still whole, and call Detach last. A test should close the window with a page still being made and check that SetBusy is never called after Abandon.